The about window's code (Form3) mixes languages in a way that makes it hard to read. Its data members use German names (dialoge, reiter) even though the constructor parameter is already called dialogs_. Its private helper that builds a text label is called label, which reads like a widget rather than an action. The same inconsistency runs through the options dialog and the page store. I want a consistent naming scheme across these classes: English names for data members, and verb-style names for construction helpers, matching baueFenster. This is a pure rename and nothing the user sees should change.

Today Form3 stores a UserDialogs& called dialoge and a pair of widget lists, reiter[2], one for each tab of SSTab1. A private helper, label(tab, name, text, left, top, width, height), creates a QLabel on SSTab1. It sets the object name, aligns the text to the top left, places it through Placement::place, appends it to reiter[tab] and returns it. The constructor also appends Command3 and Command4 to reiter[kAboutMe]. zeigeReiter loops over both lists and shows only the controls of the chosen tab, raising each one. meldeNichtGeoeffnet reports an address the desktop could not open through dialoge.tell. Everything works. The trouble is only how the code reads.

The naming has no rule. The constructor parameter is dialogs_ but the member is dialoge. The tab lists carry a German noun while the rest of the class's state would read naturally in English. The helper name label is a noun and matches the type it returns, so a call like label(kInfo, …)->adjustSize() looks as if it touches a widget, not as if it builds one. Form2 already names its construction step baueFenster, and Form3's other methods (zeigeReiter, meldeNichtGeoeffnet) are German verbs. So the scheme I'm settling on keeps methods as German verb phrases and data members in English. Under that rule dialoge becomes dialogs, reiter becomes tabPages, and the helper becomes a "baue…" verb, baueText. Translating the methods as well would be a much larger churn, and it would also hit zeigeReiter and other names across the project for no gain in clarity. So I'm leaving method names alone apart from the noun-like helpers.

This is a sweep, not a one-file edit. Form3's header needs the new helper declaration and the renamed members. Form2 gets the same treatment: dialoge becomes dialogs, auswahl becomes baueAuswahl, entladen becomes unloaded, tippenEndet becomes typingEnds. Options and its fields startHidden, fontSize and fontName replace Optionen and its German fields, so OptionsFile and every reader of those fields have to follow. BusinessDataTier renames dialoge, aenderungsZaehler, kMaxSeiten and the Seiten container's insert/remove, and leereSeite becomes machLeereSeite so it reads as a verb. Anything else that uses the old names still needs a look before this compiles cleanly.

There is one subtle spot. In Form2 the constructor parameter is also called dialogs, so the member initializer becomes dialogs(dialogs). That is legal and initializes the member from the parameter. Inside that constructor's body, though, the name refers to the parameter. The body calls setAttribute and baueFenster, so nothing changes there, but it is worth remembering. Form3 avoids the question because its parameter keeps the trailing underscore.

Behaviour must stay identical. The object names Image1, Label6 through Label12, Command3 and Command4 stay the same, and so do the positions, the texts, the tab order and the message text built from what + "\n\n" + address. Only identifiers change, and none of them is visible to users or stored in files.

For a test I'd rely mostly on the build, plus a small check that pins down behaviour rather than names. Opening the about window should create the labels and buttons under their object names. Switching tabs through zeigeReiter should make only that tab's controls visible. A failed open should still reach UserDialogs::tell with the Information icon. The options round trip in Form2 should still read and write the same values.